On X11, when a fixed-size window is put back to its fixed size while a move is still pending with the window manager, the window jumps back to its old position. A size correction should change only the size and leave the window where the user is moving it.

When the server reports a client size that differs from the fixed one, AssertFixedSize relaxes the min and max sizes and sets the size again through Qt. On X11, Qt's request also carries the position it last knew. So if the window manager has not yet confirmed a move, that stale corner goes out with the size and undoes the move. The fix is a size-only request. I am adding ResizeClient to the X11 helpers, next to ClientGeometry. It calls xcb_configure_window with only the WIDTH and HEIGHT mask bits set and then flushes, so the window manager is asked to change the size and nothing about the place.

The new function returns early when there is no connection, no window, or a width or height that is zero or less. The stub build gets an empty ResizeClient, matching how ClientGeometry and the other helpers are stubbed. The caller should use this path only when x11::Available(), there is a native id, and a server rect exists, and should convert the size to device pixels first. Otherwise it falls back to the Qt route. A test should check that the window keeps its place when a fixed-size correction happens during a move.